With --json and --precise, each row currently gives only the number of bytes a function pops on return. That precise analysis already works out which calling convention the code follows, but none of it reaches the output. Users checking a DLL's exports need to tell cdecl, stdcall, fastcall and thiscall apart, and the byte count alone cannot do that. Each JSON row should also name the convention the code shows, or give null when the analysis cannot tell. The tab-separated output should stay exactly as it is, and the usage text should document the new field.

Right now StreamingView builds each JSON row from five cells: ordinal, name, argument count, RVA and offset. It knows nothing about the estimator behind the argument column. DumpFile passes a plain ArgEstimator to ListExports, so even when --precise picks the PreciseArgEstimator, only the stack count reaches the row. The precise analysis does get the convention, because it now tracks ECX and EDX being read before they are written. The answer it returns carries a convention field, and ConventionName turns it into text. The gap is only that the printing side never asks for it.

The simplest route is to hand the view a pointer to the PreciseArgEstimator, and only in the one case that wants it: JSON, --precise, and argument estimation still on. I also have to check estimateArgs, because --no-args turns the estimator off, and then no analysis should run just to print a convention. In every other case the pointer is null and the view acts as it does now. I could widen ListExports or the ExportsView interface so every row carries a convention. But that spreads one flag's need through shared code that the quick estimator and the .def path use too. Passing a pointer into the view keeps the change inside this file and main.

When a JSON row ends, the view calls precise_->Answer with the row's name and its index in the name table, so the lookup matches what the argument column came from. I take that index as count_ - 1, on the understanding that count_ has already been bumped for the current row. That needs a quick check. The name is cells_[1], the raw name, not the escaped one. Answer probably caches its result, so the second call should cost nothing. That also needs a look, because if it doesn't cache, JSON output gets twice as slow. An empty convention name, meaning the analysis would not say, prints as JSON null, not as an empty string. That lets consumers tell "unknown" apart from a real value. The tab-separated layout is untouched.

main always passes &precise, and DumpFile decides whether to use it. The .def path stays as it is. The usage text for --json gets the new field and its possible values: cdecl, stdcall, fastcall, thiscall or null.

For tests, the ABI suite should check the convention next to the popped bytes. One edge case needs pinning down: a fastcall function with a single int reads only ECX, so it looks the same as thiscall and should be expected as thiscall. The hand-written naked helpers each get the convention they should show. For the runtime helpers the convention can stay unchecked, since they have no clear signature. A CLI-level check that --json --precise emits "convention" and that plain --json does not would also be worthwhile.